The recorder's fault tests leave several failure paths unpinned. A vanished device only has to leave the right last message, so a duplicate message or a take that is not counted as failed would pass. Nothing covers a recorder stalled for longer than its ring buffer holds. Nothing covers a take file deleted or cut short from outside mid-take. Nothing covers a disk that is full when a WAV or MP3 take starts. Each case needs a stated outcome: audio loss reported with its size, a clean stop, and no stray or recreated files.

Today the vanished-device test asserts only that `messages_` is not empty and that its last entry equals `WaveErrorText(kWaveDeviceRemoved, false)`. That passes if the error is reported twice, or if another message comes first. It says nothing about whether the take is counted as failed. I want the whole message list to be exactly that one text, and `critical_` to be 1, because a take stopped by an error is a failed take. That comment belongs next to the expectation so the intent survives.

The ring holds 5 s of audio. If the recorder stalls longer than that, frames are overwritten, and the user should learn how many. To simulate this I advance both `devices_` and `clock_` by 7 s after a second of recording, then tick briefly. I expect exactly two view events, the second starting with "lost " plus the take path and a space. The number after it should be near 2 × 44100 frames, within 4410, and recording should carry on. A tolerance is needed because tick granularity and ring fill at the moment of the stall blur the exact count. Whether the recorder already emits such an event, and whether the count is frames rather than bytes, still needs a look in the take code. The test fixes frames.

A take file deleted or truncated to 44 bytes from outside should behave like any write error. The take stops with the single message "書き込み失敗", and the last event is "stop " plus the path plus " 0". The file is not recreated. A deleted file must stay absent, and a truncated one must stay at 44 bytes. I can check both with `std::filesystem::exists` and `FileSizeByName`, mapping a missing file to -1. Running both variants in one loop keeps them symmetric. I clear `messages_` and `view_.events` between passes so the second pass is judged on its own. The risk here is code that reopens by name and quietly creates a fresh file. If it does, the existence check fails.

A disk that is full at the start is the third gap. The existing full-disk test covers a take that fails partway and keeps a valid file. When even the header cannot be written, there should be no file at all. I use a `FileSizeLimit` of 10 bytes, which is smaller than any header. I run the take for WAV and for MP3, the latter set up through `CheckModemp3`, `CheckModemp3Enabled`, a 128 bit rate and `Codec().Init(1)`. After `Stop`, recording must be off and "new.wav" or "new.mp3" must not exist. The limit is scoped in a block so it is lifted before the checks and before the next pass.

An alternative would be to compare file sizes against a header length. Existence is the clearer promise, though, and it does not depend on each format's header size. For the stall, I could instead count dropped ticks. The reported number is what the user sees, so I test that.

If these tests fail against the present recorder, the take code will need matching work. That means one message per fault, a critical count on error stops, a lost-audio event, no reopening of a vanished file, and removal of a file whose start failed. Those changes fall outside this test file.